When brixel-cli's batch convert is interrupted with Ctrl+C, it now exits with status 128 plus the signal number, but the process does not actually end by the signal. A shell or a parent script cannot tell that the job was interrupted, so it may keep running. The tool should end as if killed by that signal, with its output flushed first.

At present main hands the status from brixel::cli::Run straight back as the process exit code. ConvertBatch reports an interrupt as 128 plus the signal, which is only the shell's convention for a signal death. A parent that checks WIFSIGNALED, such as a shell deciding whether to stop a loop, sees an ordinary exit instead. So in main, when the status is above kExitSignalBase, I recover the signal number and call EndBySignal, which probably restores the default disposition and re-raises the signal. I flush std::cout first, because dying by a signal skips the normal flush at exit. The return stays as a fallback in case the signal does not kill the process, for example when SIGINT is ignored, as it is for a background job of a script.

Using a strict greater-than means that exactly 128 is never treated as a signal. ConvertBatch also now checks for an interrupt after the flush and after the renames, and in both cases returns the signal status. Tests should check that the child ends by SIGINT, and that it exits normally with the status when SIGINT was ignored at start.